Today a drop zone refuses any drag carrying more than one file, even when every file has a matching extension. Some places need to accept several files at once, both by dropping and through the file chooser. A drop zone should be able to opt in to this. Drop zones that open a single file should keep refusing multi-file drags.

Right now `accepts` returns false unless the drag carries exactly one URL. It then checks only that URL's lower-cased text against `file_extensions_`. For a drop zone that wants a batch of files, I need a `several` property on the filter, defaulting to false so existing zones behave as before. With it set, any non-empty list passes if every URL matches one of the extensions. An empty list is still refused. I express this as `std::all_of` over the URLs with `std::any_of` over the extensions, which needs `<algorithm>`. The per-extension test stays the same, so empty extensions never match and the comparison ignores case. Requiring every URL to match, rather than just one, means a mixed drag is refused outright instead of half-dropped.

The header comment, the `severalChanged` signal and the member go in the header. FileChooser gets a matching `several` mode and a `filesAccepted` list signal so QML can use both paths the same way. Tests should pin down: an empty list is refused; two matching files are refused without `several` and accepted with it; a list with one non-matching file is refused; a single matching file is accepted either way.